Asking what a character carries is slow. `SimWorld::CarriedBy` walks every object in the world once for the main pack, once again for each side pack, and once more for what is worn. In a busy world with several packs, that adds up on every call. It should give exactly the same list in the same order, but without rescanning the world for each container.

Today `CarriedBy` joins `Contents(c.id)`, then `Contents(pack)` for each entry in `c.packs`, then `WornBy(c)`. Each of those calls probably scans all of `objects_`, so one call costs about (packs + 2) full passes. I'll make a single pass over `objects_` and sort each object into a bucket. An object whose `wielder` equals the character goes into the worn list. An object wielded by anyone else is skipped. An unwielded object whose `container` is the character or one of its packs goes into that container's bucket. Within each container, ordinary items and things that take a pack slot (`TakesPackSlot`) are kept apart.

The output has to keep the old order, or callers that rely on listing order will shift. That means, per container in pack order, the items sorted by `slot` and then the packs sorted by `slot`, followed by everything worn. I believe that matches how `Contents` lists a container, but I still need to check that against `Contents`. I'll check `WornBy` too, since I leave the worn entries in `objects_` iteration order. I use `stable_sort` so that objects with equal `slot` keep their iteration order rather than being reordered arbitrarily.

A test should build a character with several packs, items in mixed slots, nested packs, worn gear, and an item wielded by someone else. It should check that the result equals the old three-step concatenation, element for element.